When the sender goes quiet partway through a transfer, right after a good frame, the receiver does not treat the silence as a missed frame. It should refuse with a NAK every two seconds, like any other failed frame. After ten refusals it should report the transfer as failed. The block already received must still reach the sink.

Decide takes a plain std::uint8_t, so it can only judge a byte that has actually arrived. The run loop guards only the very first wait, where an empty result returns kTransferFailed. Inside the loop, the wait for the next frame start can come back empty, but Decide has no way to express that. The silence probably gets forced into a byte, or handled outside the normal NAK-and-retry path. I will make Decide take std::optional<std::uint8_t> and document that an empty value means silence. Then a timeout runs through the same refusal and retry counting as a bad frame. That is better than special-casing the empty result at each call site, which would copy the retry logic. The first call now passes the optional itself instead of dereferencing it.

The silence case needs care with the EOT resync rule Decide already documents. A timeout must not pass for EOT, and it must not end the transfer as done. The new test has a sender that stops after one 128-byte frame. It pins four things: the result is kTransferFailed, exactly ten NAKs go out, consecutive NAKs are 2000 + kPauseMs apart, and the sink holds only the first block.